In scanned manual pages, shell variables written with a leading dollar sign before a name in capitals, such as "$MANOPT" or "$LANG", come out of recognition as "SMANOPT" and "SLANG". The recognizer reads the "$" as an "S", so the recovered text names the wrong thing and cannot be searched or copied as written. A leading "S" should come out as "$" when the page's ink shows a dollar: a vertical stroke that reaches past the capital after it. A genuine "S" that starts a capitalised word must keep its letter.

Today, `withCellBars` takes each line's words and, where the line has ink to measure, fixes letter case by glyph height through `withCaseByHeight`. Nothing looks at the ink of a leading "S". The recognizer's answer stands, so every "$" in front of a capitalised variable name comes out as an "S". The cause is that the two glyphs look nearly alike. The difference shows only in height: the stroke through a "$" sticks out above the top of the capital that follows it, or below its bottom, or both. An "S" covers the same rows as a capital with flat ends.

So I compare the first glyph's vertical extent with the second's. I only accept the case where the first covers the second entirely and reaches past it by at least `DollarStroke` pixels, counting top and bottom together. I set that at 2 because on the enlarged page capitals are 25 to 30 pixels high, and one stray pixel should not turn a letter into a dollar. The comparison only holds up when the second letter has flat ends. Against an "O", "C", "G", "Q", "J", "S" or "U", a round top or bottom can make an honest "S" look taller, so I restrict the second symbol to a list of flat capitals.

To get the glyphs I use `wordGlyphs` rather than `matchedGlyphs`. `matchedGlyphs` gives up on the whole word when letters touch further along, and for this check only the first two glyphs matter. I still need to know that those two glyphs belong to the first two symbols. The side-to-side overlap test inside `matchedGlyphs` does exactly that, so I pull it out into a small `halfIn` helper and use it in both places; `matchedGlyphs` keeps the same behaviour. I also require that `spelledOut(word)` equals `word.text` before touching anything. When I replace the symbol, I rebuild `word.text` from the symbols, and I don't want to overwrite a text that already differs from them.

The new check runs on each word of the line inside the `inked` branch, before `withCaseByHeight`. It needs ink to measure, and it has to happen early because later steps read the symbols. A word shorter than two symbols, a second symbol longer than one character, or a word that splits into fewer than two glyphs is left alone.

The test should draw a line of three "SLANG" words in capitals. On the first, paint a stroke that sticks out one pixel at each end; on the second, two pixels at the bottom only; leave the third untouched. The expected output is "$LANG $LANG SLANG". That pins down that overhang at either end counts, that the amounts above and below add up, and that a plain "S" stays an "S". The words need enough space between them that ink is told apart from the background.